Looking up a dictionary key of two or more characters currently binary-searches the entries under its first character, once per candidate length. That costs string comparisons on a hot path of phrase conversion. Exact-key lookup should be faster, with conversion results unchanged.

Today longestKey walks candidate lengths n from reach down to 2. For each n whose bit is set in lengths and which mayHaveKey accepts, it binary-searches the head's slice of entries. That slice is sorted by character count, more first, then by bytes, so every probe decodes sizes and may build a string_view to compare. With several candidate lengths and large groups, this adds up to many compares per position. I want a direct lookup. The key's hash, keyHash(states[n]), is already computed. An open-addressing table in the view, keySlots, can store 1 plus the entry number (0 meaning empty), with a power-of-two size at least twice the number of long keys, so it is at most half full. Lookup probes linearly from hash & keySlotsMask and compares length and bytes with memcmp.

Collisions are the edge case that matters. The constructor must number entries in the same order as the emitted entries array, and the lookup must keep probing past a slot holding a different key. A test should choose two keys that hash to the same slot in a four-slot table, here "aa" and "bd", and check that both still convert, in either order. A single-character key, "b", should sit alongside them to confirm the one-character path is unaffected. The DictionaryView comment and constructor both need updating for the new fields. The pre-check should be mayHavePrefix(hash), which reuses the same hash.